Nobody can check from outside which messages a command target's class handles. A message map only answers lookups. Tests and tooling need to walk a class's own entries and the chain of base maps. The message-map and command-target classes also need to be usable across the module boundary.

Right now CMessageMap keeps its base_ pointer and entries_ private. The only way in is FindCommand and FindMessage, which answer a single lookup. That is fine for dispatch. It is not enough once dialogs build their maps from row tables, as CDetailDialog will through MapWithRows, where each non-ByHand row adds a BN_CLICKED entry and each number row whose change is not ByHand adds an EN_CHANGE entry. A test should be able to list what a dialog maps and confirm that every such row has exactly one entry, and that the chain ends at a null base. Probing with FindCommand one id at a time can't show missing or extra entries.

So I'll add two read-only accessors. Entries returns a std::span over the stored vector, so nothing is copied and callers can't mutate it. Base returns the chained map. Since settings dialogs are being marked ZEM_EXPORT and inherit from CCmdTarget, CMessageMap and CCmdTarget need ZEM_EXPORT too, so code outside the module can link against them. This file also needs <span>.